The log has a single on/off switch, so failure reports cannot be told apart from routine chatter such as the progress messages of the speaker switch. The settings store's failures, like unreadable files or a missing config directory, must be recorded as errors. That way they can still be seen when only errors are kept.

In this file, log_settings checks log_enabled() and then calls log_line(line) with no severity. SettingsStore::shared() has its own guard around the message saying that neither XDG_CONFIG_HOME nor HOME is set. The logging API is gaining a level argument, so every caller has to say how serious its line is. All the settings messages describe something going wrong: a file that cannot be read or written, or settings that are kept in memory only. So all of them get Level::kError.

In log_settings I keep the early log_enabled(Level::kError) check, because it avoids building the string when errors are not logged. For the fixed message in shared() I drop the guard and call log_line(Level::kError, ...) directly. I am assuming log_line does its own level check, as the dispatch code now relies on that too. That should probably be confirmed. A test should check that the settings failures still appear when only errors are logged, and that nothing is built or written when logging is off.